When a Windows editor saves the config file as UTF-8 with a byte-order mark, the first setting is silently lost. A UTF-16 save is read as junk lines. The mark should be ignored. A UTF-16 file should log one clear error and leave the defaults in place.

Right now readConfig opens the file and goes straight into the line loop, which reads pieces of up to CONFIG_LINE_CHARS characters. A UTF-8 byte-order mark therefore becomes part of the first key, so a lookup of, say, "Width" on the first line returns -1. A UTF-16 file gives lines full of zero bytes that cannot parse as key and number. The config is probably left partly loaded or noisy, with no hint of the real cause.

I want to check the start of the stream once, before the loop, rather than teach the line parser about encodings. I read up to three bytes. It is UTF-16 if there is a FF FE or FE FF mark, or if exactly one of the first two bytes is zero, which is ASCII saved without a mark. In that case I close the file, log one message naming the path, and return. Converting UTF-16 is more than the key and number format needs. An EF BB BF mark is consumed only when all three bytes were read. Otherwise I rewind, so files shorter than two bytes, including empty ones, behave as before. Tests should cover the UTF-8 mark, giving Width 640 and Height 480. They should also cover the three UTF-16 forms, each giving exactly one log message, configLoaded false and Width -1.